A list window whose list is its second grid cannot keep that grid's column layout in the right file. It always reads and saves the window's main layout file (for example Cfg/Fm_GoodsManageMainCfg.Ini). Such windows need their detail layout file ("DetailCfg.Ini") instead, so the saved column order and widths belong to the right grid and persist between sessions.

Right now ListWindow::UseLayoutFile takes only the window name. It binds the model and hands the grid GridLayoutFileName(windowName), which always gives the main layout file. A window that shows its list in a second grid then shares or overwrites the main grid's file. GridLayoutFileName and GridLayoutSlot come from core/controls/GridLayout.h, and I plan to use both with the window name and a slot. So the smallest fix is to add a slot parameter that defaults to GridLayoutSlot::Main and pass it through. Every current caller keeps the main file without an edit, and the few detail-grid windows name the slot.

The header needs to include GridLayout.h rather than forward-declare the enum, because a default argument needs the full type. The order rule in the comment stays the same: call it after the columns are set and before the first SetQuery.

The callers that show a second grid still need a look, so that each one passes the detail slot. A test should check that a call with the detail slot loads and saves the DetailCfg.Ini name for that window, and that a call without a slot still uses the main file.